When writing the new HEADINGS.TXT or HEADINGS.SVG fails, the error names only the final file and the reason, so the user never learns which temporary file was actually being written. The abort message should also name that temporary file with the same reason. The end-to-end tests should expect this, even though the temporary name differs on every run.

Today the end-to-end expectations for a failed write end at "Program aborted.". That holds both when the sheet is cut short at 4000 bytes and when the map write hits an Input/output error. The write really happens into a temporary beside the target, named like HEADINGS.TXT.roriro- plus sixteen digits plus .tmp. When that write fails, nothing points at it. I want the program to add a line "File <temporary>: <reason>." after the abort line. The tests should then expect that line too: too_large for the sheet, Input/output error for the map. The rows for a replace that fails on a folder do not fail while writing the temporary, so their text stays as it is.

The catch is that each run picks its own sixteen digits. I could loosen the tests to regexes or prefix matches, but that would give up exact comparison of the whole output. Instead, the scratch folder helper should mask those digits as X in run output and in contents(), and the expected strings can carry XXXXXXXXXXXXXXXX. The kNewFileNotCreatable path needs a look as well. It reads update.new_file.temporary after abandon_update, which probably clears it, so the name has to be copied first. The tests should pin the exact masked line and that no temporary is left behind.